Filter comparisons treat a null or empty cell as matching any "not equal" condition. So "x <> 5" returns rows where x is null or empty, and also rows whose value cannot be compared with the literal. Filters should follow SQL semantics, where such rows match no inequality. Only an explicit "= Null" test should select nulls.

In Comparison::Matches, a literal of Null is handled first: Eq checks for null, Ne checks for not null, and anything else is false. Past that point the code fetches the cell. If the cell is null or empty, it returns op == Op::Ne, which lets nulls satisfy "<>". It does the same when CompareForFilter returns nothing, meaning the value and the literal cannot be compared. That is why stray rows show up in inequality filters. The fix is to return false in both places, so only the Null-literal branch can select nulls, as in SQL. Like already runs after the null check, so it keeps rejecting nulls.

I am keeping the Null-literal branch unchanged. It is the intended way to ask for nulls or non-nulls. Tests should cover several cases: "<>" against a non-null literal skips null cells, empty cells and incomparable values; "= Null" still matches nulls; "<> Null" still matches everything that is not null. Callers that relied on the old behaviour of inequality still need a look.